The Fennick camera commands hand Tcl scripts lists that do not always read back as lists. GetList joins the value names with bare spaces, so a name that holds a space or a brace splits into several elements or breaks the list. The detail lists from GetPhotoDetails and GetCameraDetails use a hand-made quoting that I do not trust for every value. I want llength, foreach and array set to see each value whole, whatever characters it holds. Set also needs fixing: a value the camera refuses should answer "0" with a logged warning and let the script go on, not stop it.

Today HandleGetList builds its result by appending each range name to a string with a single space between them, skipping "unknown". That works only while no name contains whitespace or Tcl list syntax. A name such as an exposure step with a space in it comes back as two list elements, and an unbalanced brace makes the whole result unparsable, so a script's foreach or lsearch goes wrong. The detail commands are a little better. append_element wraps each value in double quotes and backslash-escapes quote, backslash, open bracket and dollar. But this is my own guess at Tcl's list rules, and Tcl already has the routine that gets them right.

So I will collect the words into a std::vector<std::string> and let Tcl_Merge turn them into one list string. It quotes each element the way Tcl's list parser expects, with braces where it can and backslashes where it must. I copy its result into the std::string and free it with Tcl_Free. If it returns null I fall back to an empty string, and an empty vector gives an empty list. I thought about improving append_element instead, but any fix I write there has to copy Tcl_Merge's brace and backslash rules. This file already talks to the interpreter, so I need to include tcl.h, and string beside it. append_pair and append_flag keep their behaviour: an empty text value still becomes "unknown", numbers go through std::to_string, and flags become "1" or "0". They just push onto the vector now. The two detail handlers fill a local vector and assign the merged list to result at the end. The early return when the photo or camera is invalid still leaves result as it was.

HandleSet has a separate problem. It looks the value up in the range names and returns whatever Request returns. A refusal from the camera therefore comes back as false, and I believe that surfaces as a Tcl error and ends the script. The property's valid flag is never checked either, so a property the mode dial has locked is still sent. I want every kind of refusal to answer "0" and log a warning that names the camera and the property. There are three kinds: a property that cannot be set, a value the camera does not list, and a value it turned down. The one case that should still end the script is when Request failed because the script was stopped meanwhile. For that I check Running() after a failed Request and return false only then.

There are edge cases. A property can be invalid while its range still lists names, and the valid check must come first so nothing is sent. An unlisted value used to return true silently, and it now also logs. "unknown" stays filtered out of GetList. GetList also logs the merged result at verbose level, so the log now shows Tcl's quoting.

Nothing outside this file needs to change for the quoting. The script-host tests should gain cases that lean on it, and the harness there gets a bounded wait so a hung service fails the test instead of spinning forever.

Tests should pin down several things. llength of GetList equals the number of listed names when a name holds a space or a brace. array set over GetCameraDetails and GetPhotoDetails gives back names and file names with quotes, braces, brackets and dollars exactly. A Set of an unlisted or refused value answers 0 while the script keeps running. A Set on a property that is not valid sends nothing.